The end-to-end tests that wait for a game to end by itself use timeouts that are too short and don't agree: 10 s in some places, 30 s in others. A game left alone can legitimately run long, especially on a loaded machine. Every such wait should allow enough time for the longest game.

Today waitForBox defaults to 10 s. Most callers pass 30s by hand, and the screen reader test waits 10s inline. MaximizeKeepsThePlayArea and playToGameOver each hard-code 30s. A game with no keys does end, but the tower's ball can keep bouncing between platforms for a while. Played out by the rules with no keys, 200,000 games ran at most 1,691 ticks, about 26 s at 64 ticks a second. That is barely under 30 s and far over 10 s, so a slow machine can make these waits fail when nothing is wrong.

I'll define one longestGame constant of 60 s, a bit over twice that figure, next to the ball home positions. I'll comment where the number comes from. I'll make it waitForBox's default and drop the explicit 30s arguments so callers pick it up. The inline waits in the other test files should use it too. A single named bound is better than bumping each literal, because the reason is written down once and callers can't drift apart again. Waits for a box to close, and short ones like the 3 s brick check, are not game lengths, so they stay as they are.